A session reaches its output files by full path on every write, so what it writes can land somewhere other than the folder it checked and locked at start. Start accepts an empty or blank directory name, and a folder it cannot actually write into. A free line holding a line break, or cut short at a NUL, quietly becomes several lines or a shortened one. A caller's notice function can call back into the library, recursing notices or changing the session mid-call. A throwing notice function can leave the folder locked with no session open. Every one of these should fail cleanly instead.

Today Session builds registerPath_, errorPath_ and logPath_ with platform::joinPath at start, and every later write hands the full path to files_->append. Separately it holds a platform::FolderLock. The FileSystem interface works on full paths too: fileExists, removeFile, append. That means the lock and the writes are unrelated. The directory is effectively looked up again by name on each append. Start also has no notion of whether the folder can take the three files at all: read-only, a path too long, or a folder sitting at ZELTRA.txt's name only shows up later as write-error notices.

I want the output directory resolved once in start and held until finish, with every file reached by its bare name inside that held folder. So the FileSystem interface gains openFolder, closeFolder, canCreateFiles, entryKind and removeEntry, and append takes a name. The lock goes away as a separate member, because holding the folder is the lock. I'm replacing the three path strings with a small OutputFile pair of name and display path. appendOrNotify then writes by name but still shows the full path in the "Erro ao tentar escrever no arquivo" notice. Start fills the paths in one loop. The default constructor can no longer point at a process-wide platform file system that other sessions share, because the held folder is state. Each Session therefore owns a PlatformFileSystem, and there is a way to return to it after a test has swapped in a fake. The start comment needs to list the new refusals, including empty or blank names.

Notices need two fixes. First, notify gets an insideNotice_ flag, and a notice raised while one is being shown is dropped. The flag is cleared by a scope guard, so a throwing callback can't leave it stuck. At the entry points, calls that open, change or close the session should return their failure value at once when made from inside a notice function. That needs insideNotice exposed. Second, failStart currently notifies before unlocking the folder. If the callback throws, the folder stays held with no session. So I'll clear the lists and close the folder first, then notify.

The account also changes. account_ currently interleaves error-file bytes and notice lines in whatever order they happen. The documented shape, though, is the bytes first and then one line per notice. I'll keep notices in their own accountNotices_ string and have lastAccount return the concatenation. That return has to be a copy now instead of a reference. RecordCall must clear both strings.

writeFreeLine should refuse a line containing a line break, because it would write several register lines. It should also refuse when the caller's counted text held a NUL before its stated length, because argument() stops there and the line would be silently short. The session can't see the original buffer, so the entry point detects that case and passes it in as a defaulted heldNul flag.

Tests should check several things. A fake file system that records the held folder should reject appends when nothing is held. Start should fail on empty and blank names. A notice function that calls start, finish or the free-line call should get failures and no extra notices. A notice function that throws during a failed start should leave the folder released. A record call's account should list error-file bytes before notices. Free lines with CR or LF, or with an embedded NUL, should return false. Test teardown now resets the session to its own platform files.